The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some long expressions break at places the formatter would not choose. Running the formatter therefore rewrites these files. They should already match its output, so formatting checks pass and reviews show only real edits.

In this test of errorBoxText, the three checks for "Stopped!", "(x)" and "a/b" carry trailing comments about how '!', ')' and '/' sort relative to '.'. Those comments are padded out to a column further right than the formatter lines them up. The other test files show the same kind of drift. Long EXPECT_EQ calls and vector initialisers break at points the formatter would not pick. A pick lambda sits on one long line. A stray blank line sits after the using declarations. Some short expressions that now fit on one line are still split over two.

I'm treating this as whitespace only. I'll run the project's formatter over the test sources rather than hand-align each case, so the result matches what a formatting check expects. No argument, expected value or comment text changes, so every assertion must behave exactly as before. Nothing new needs a test. The suite should still build and pass unchanged, and a second run of the formatter should change nothing.